Several UI test files each carry their own identical helper that delivers already-posted events and deferred deletions, and two of them also duplicate a small dialog-awaiting struct. Consolidate these so the tests share one definition and cannot drift apart when the behaviour needs changing.

Today this fixture has a static deliverPosted() that calls QCoreApplication::sendPostedEvents(), then sendPostedEvents for DeferredDelete, then processEvents(). The root view and dialog focus tests each define a free function with the same body, and both also define the same DialogRun struct that starts showDialog in a QCoro task and keeps the answer. Three copies of the flush logic mean a fix to event delivery has to be made three times. The shared test support namespace wb::test already holds spin and waitUntil, so deliverPosted belongs there next to them, with the explanatory comment moved to its declaration.

In this fixture I keep the static member, now just forwarding to wb::test::deliverPosted, so existing calls inside the fixture don't change; that means including the fake timers support header. The other files drop their local copies and pull in the shared ones with using declarations. DialogRun also has to move into shared support, and where it lands still needs a look. Behaviour should be identical, so the existing tests passing unchanged is the check.